The application paths (settings file, data folder, subject-registry data folder, suggested file name) live as four loose global strings, and a separate function resets them. Gather them into one owned state object so they travel, reset and read together. Every caller, log message and test should keep behaving exactly as it does now.

Right now SettingsPath, DataFolder, RegistryDataFolder and SuggestedFileName are separate globals. FormAppPaths fills them, ResetAppPaths clears them one by one, and many places read them bare: InitInstance, ExitInstance, the save and open commands, SubjectTokenPath, and in this file the spreadsheet export, which passes DataFolder to ExportSpreadsheet and logs SpreadsheetExportPath(DataFolder). I am folding the four into a single AppPaths object with its own Reset. That keeps one named home for the state, and adding a field can no longer drift out of the reset. Other global groups seem to be moving the same way, such as DeviceLink and LiveMeasurement.

The change here is mechanical. Each reference becomes AppPaths.DataFolder, and the two log lines are re-wrapped to fit. The opener fallback and the log messages stay the same. The header comment and the tests have to follow: the spreadsheet test sets AppPaths.DataFolder and tears down with AppPaths.Reset(). The startup test should still pin the exact folder values formed from the program folder and the suggested file name taken from the command line.